The header declaration of validateDrop, like code in several other files, no longer matches what the project's formatter now produces. It should be rewrapped so a formatting check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

The validateDrop declaration currently breaks its parameter list after anchorRow, so the first line runs long. Neighbouring changes in other files rewrap long calls, initialiser lists and even string literals at a shorter width. In the contextMenuEvent condition, the formatter also joins lines it had split before. That points to a change in the formatter's settings, probably a narrower column limit, not to anything semantic. I want to apply the formatter's output as it is and not hand-tune wraps, so that the next formatting run leaves this header alone.

Here only the line break moves: anchorRow goes down to join limit, dropBeforeBelow and ascending. The names, types, order and const qualifier stay the same, and so does the comment above. No callers need to change. The check I care about is a clean formatter dry run and an unchanged build. No behaviour test is needed, because the signature is the same.